The message area label loses its bold look at some sizes: text meant to be bold comes out looking regular when the label is scaled or its font size changes. The bold text should stay visibly bold at every size, so emphasis in messages is never lost, and clicks must keep working.

Right now ClickableLabel is a header-only QLabel subclass. It defines mousePressEvent and mouseReleaseEvent inline: a click counts when the left button is pressed and released inside rect(), and then clicked() is emitted. Painting is left to QLabel. The bold problem probably comes from the default rendering at certain sizes, where the font's bold weight is snapped or hinted until it looks like regular weight. Styling alone can't fix this. I need to take over painting with a paintEvent override that draws bold text so it stays heavy, for example by adding a small stroke or offset that scales with the font size.

That drawing code is too big to sit inline in the header. So I'm moving the two mouse handlers and the new paintEvent into a source file. The header then only declares them and no longer needs QMouseEvent. The build has to pick up that new source file.

The click behaviour must not change. That means keeping m_pressed, the left-button check and the rect().contains test. A test should confirm that clicked() still fires only when the press and release both happen inside the label. Painting should be checked at small and large sizes, with plain and mixed bold text, and also with empty text. Elision and alignment probably also need a check so they still match QLabel.